The frequency-domain multiply-accumulate in the partition store is the hot loop of the convolver, and on AVX2/FMA machines it does not go as fast as it should for ordinary bins. It should be faster for every bin other than 0, most of all at common partition counts, with bin 0's packed handling kept intact. Two other problems should go too. The store keeps a member that every call writes, which makes each call wait on a store. And the chosen routine is set only during dynamic initialisation, so a store used from another file's static initialiser can find no routine set.

Right now, when AVX2 and FMA are present, chooseMac returns macAvx2 for every bin. That one function takes a `pairwise` flag so it can handle bin 0, where the DC and Nyquist parts are packed together. The result comes out as two doubles, sumRe and sumIm. On the header side, accumulate turns them into a Complex, stores it in the member `accumulator`, and returns that member. The function pointer `CPartitionStore::mac` is a namespace-scope object initialised from `chooseMac()`, so it gets its value only when this file's dynamic initialisers run.

Bin 0 is one bin in B. Every other bin is a plain complex dot product of length P. For that case I want a kernel built for throughput. Each iteration takes eight partitions as two groups of four lanes. It keeps eight independent accumulators (rr, ii, ri, ir for each group), so the FMAs do not serialise on one register. The real part is rr − ii and the imaginary part is ri + ir, and I form both only at the end. One `_mm256_hadd_pd` of the real and imaginary vectors, then adding the two 128-bit halves, leaves (re, im) in a single register. That means one horizontal reduction for both parts instead of one each. I write it as a template on a fixed count so that at n == 32 the loop unrolls completely. Any other count uses the run-time path. I could have tucked another branch inside macAvx2, but a separate entry point lets the pairwise path stay exactly as it is. macAvx2Complex only forwards to macAvx2 when `pairwise` is true.

Edge cases. When P is not a multiple of eight, up to seven partitions are left over. When P is below eight, the vector loop never runs at all. A scalar tail handles both and adds each product into the 128-bit sum. I call `_mm256_zeroupper` before that tail, since from there on only 128-bit registers are live. The summation order differs from macAvx2 and from macSse, so the last bits can differ between instruction sets. I should not claim bit equality for this kernel unless I check it.

On initialisation: if another translation unit's static initialiser builds and uses a store before this file's initialisers run, `mac` is still a zero-initialised null pointer. I make it constant-initialised to the baseline, macSse on x86 and macScalar elsewhere. A file-local bool whose initialiser calls `useWideInstructions(true)` then upgrades it during dynamic initialisation. Early users get a correct, slower routine and never a null call. Routing through useWideInstructions also keeps one place that decides what "wide" means.

The `accumulator` member goes away. accumulate returns the Complex built straight from the sum. The header also gets a const accumulateInto that writes real and imaginary parts into the caller's two doubles, so nothing round-trips through the object. With the member gone, the constructor's initialiser list drops `accumulator(0.0, 0.0)`. Callers in the convolver that want to avoid the Complex temporary can probably switch to accumulateInto, and that is worth a look.

Tests should pin down a few things. The new kernel should agree closely with macSse and the scalar path for several values of P: P = 32, a multiple of eight, a count with a remainder, and a count under eight. Bin 0 should still match the pairwise reference. Switching useWideInstructions back and forth should leave convolver output within the existing tolerances. A store used from another file's static initialiser should work and take the baseline path. The convolver geometry tests, including the kernel-rewrite ones, should be rerun with both instruction sets.